The result and duplicates writers in the extraction run still go straight to the real file system. Every other file operation can be routed through the run's injectable replacing-file calls, so these two outputs escape that control. That makes their open, write and replace failures impossible to simulate or observe in tests. Both should use the same calls as the rest of the run.

Today `Run` builds both the duplicates writer and the result writer from `request.rule` alone. `ResultRowsWriter`'s constructor makes its file member with only a 4u << 20 buffer size, so it falls back to default file handling. The run's `control` already carries `fileCalls`, but neither writer is given it. I'll give the constructor a `platform::ReplacingFileCalls*` that it forwards to the file member, and pass `control.fileCalls` at both call sites in `Run`. The alternative is a global or a default-argument hook, but that would hide the dependency and make it easy for one writer to miss it.

Any other code that constructs `ResultRowsWriter` has to be updated too, and it probably needs a look for whether null is an allowed value there. Tests should drive each writer through fake calls and pin down three things. A failing open on the duplicates path clears `duplicatesPath` and the run continues. A failing open on the result path returns `kUnableToOpenResult` with the writer's error text. Writes actually reach the injected calls.